Choosing a folder, such as the destination for downloads, still opens a stock Qt directory dialog. It looks and behaves differently from the client's own pick-files browser, and its fonts and sizes ignore the client's DPI index. Folder choosing should use that same browser, listing only folders and letting one be picked. It should follow the client's scale and probably remember the last folder for each purpose, such as download or backup.

Right now `BrowseForFolder` sits in the clipboard source for no good reason. It builds a `QFileDialog` with `ShowDirsOnly | DontUseNativeDialog` in `Directory` mode and parents it to the owner's widget only when `uihost::IsLive` says the handle is live. It installs `NewInterfaceLanguageFileModel` so types and dates follow the interface language. It also digs out the `fileNameEdit` completer and switches it to inline completion, because a completion pop-up would otherwise swallow the first press of the button. Those workarounds exist only because the dialog is not ours. The pick-files window already gives us a path field, an up button, an entry list and our own buttons, and it is being taught the client's DPI index and skin font. I would rather add a folder-only, single-selection mode to it than keep patching a second dialog.

So I take `BrowseForFolder` out of this file, along with the includes only it needed: QtLanguage, UIHost, QCompleter, QFileDialog, QLineEdit and QSortFilterProxyModel. The clipboard functions keep what they use. Its declaration and every caller still need a look, since they should move to the folder picker in the pick-files dialog. I also need to check whether that browser shows types and dates in the interface language. Tests should set a temporary HOME and pin down that only folders are listed, that dot-folders stay hidden, and that the path field shows the current folder. They should also check that cancelling returns an empty path and the dialog is gone afterwards.